The main window is getting a status bar below the designed form, but the test that checks the designed area is unchanged still expects the window height to be exactly the menu height plus 632. The test should accept a visible status bar beneath the form while keeping the form's own geometry fixed.

Right now designedAreaUnchanged checks, besides the window title and the focused widget, three geometry facts: the form sits at (0, menuHeight) with size 994 by 632, the window size is exactly 994 by menuHeight plus 632, and the maximum size equals the current size. Once a status bar sits under the form, the window grows by the bar's height. The form's own rectangle should not move. So only the total-size check is too strict. Hardcoding a status bar height would be fragile, because it depends on style and platform.

My plan is to look up the bar with findChild<QStatusBar *>, which needs the QStatusBar include. I add its height only when it exists and isVisible(), so a window with no bar, or a hidden one, still has to match the old height exactly. The form rectangle check stays as it is, so the test still shows that the designed area is untouched. The maximumSize-equals-size check then follows the new total on its own.